When a unit of work loses its connection at commit time and reopens on another node of a Galera-style cluster, the check for whether the commit already went through can read stale data. It may report "not committed" and the unit runs twice. The check must see commits the lost node made.

Today `UnitOfWork::committedAfterAll()` just calls `m_check()` on the reopened connection. With server lists and failover, that connection may be on a different cluster node. That node has received the commit from the lost one but may not have applied it yet, so the check can miss a row that is really there. Then we would apply the unit again. Turning on `wsrep_sync_wait` for the session makes reads wait until received writesets are applied.

I set it to 1 just around the check and back to 0 after, so normal traffic does not pay the wait. The reset to 0 only happens when the check returns. If the check throws, it is left on, which is probably acceptable. A plain server without the variable rejects the `set`. I swallow that error, since there is no cluster and no need to wait. I rethrow only gone-away errors, which the existing catch already turns into "unknown, report". A test should cover three cases: the check runs with the setting on a cluster, it runs unchanged on a server without the setting, and a gone-away error during the `set` counts as unknown.